When the back office cannot be reached and a synchronisation thread falls back to the local (offline) login, the point id ends up as 0. The offline login run from any thread should read the point id and check the workplace credentials correctly. It should keep the same point and workplace ids the workstation already has.

Today get_IDAP_WPID takes no connection and calls get_option without one, so the lookup probably runs on the default dbConnect(), the screens' connection. A synchronisation thread that reaches TDM_HTTP::tryLogin with its own QSqlDatabase still sends get_IDAP_WPID and offline_auth through that default connection. There the lookup answers nothing, and idap falls back to "0". The fix is to pass the caller's db all the way down. get_IDAP_WPID gains a db parameter and hands it to get_option. The header keeps a no-argument wrapper over dbConnect(), so current callers keep working.

In TDM_HTTP, offline_login takes db, and tryLogin passes it to every get_IDAP_WPID and offline_login call. WorkplaceSessions::offline_auth gets a db overload. Its tail writes point_name and workplace_name, which belong to the screens, so those writes happen only on the application thread. A test logs in with "demo" and makes /login_ajax.php refuse. It resets idap to 0 and calls tryLogin from a std::thread on a ConnectSync connection, then expects success with idap 1 and wpid 1.